The engine hands app programs a context whose UI platform entry is always null. So an app has no way to draw its UI through the engine, for example on the view's Direct2D canvas. The engine needs to own a platform bound to its view and expose it to the program.

Right now `fillContext` sets `context_.platform` to nullptr unconditionally, and `EngineCore` holds nothing that could back that entry. I'll give `EngineCore` a `std::unique_ptr<render::ViewPlatform>` and build it in `load` right after `view_.create` and `tasks_.attach`, because it needs both the core and the `hwnd`. Holding it by unique_ptr, not by value, lets it stay null before the view exists. The `platform()` accessor returns null in that case, and `fillContext` falls back to nullptr. I'm also exposing `assetsPath()`, which the platform probably needs to resolve app assets.

Ordering matters at teardown. In `shutdown`, the platform must `stop()` before `tasks_.close()` and before the shutdown handler runs, so no view callback reaches the program after its view side is destroyed. The destructor resets the platform after `view_.destroy()`. Tests should check that the context's platform is null without a view and non-null after `load`. They should also check that no platform callback fires once shutdown has begun.